The debug overlay still reports "SEEKING: WAITING FOR THE MUSIC". The show no longer holds for the music after a seek: the music now follows the show. The overlay should instead say when the music is following a seek. It should also say how far behind the clock is while the show replays stalled steps. Without that, a long catch-up looks like a hang.

Today overlayLines prints the seeking line when OverlayFacts.holding is set, and drawOverlayInWindow fills that slot from musicHeld(). The seek code is being reworked so the show no longer waits on the player. Instead a seek is sent toward the show's current moment and its landing is checked, so "held" stops being a real state. I replace holding with following, fed by musicFollowing(), and word it as "THE MUSIC IS FOLLOWING THE SEEK". I also add a behind field from stepsStillBehind() in the new shell/catchup.h. It shows only when it is above zero, as "CATCHING UP: %.2f S BEHIND", taking the count as centiseconds the way the clock line does.

OverlayFacts gains a field between the states and the audio offset, so the brace initialisers in the overlay tests all need the extra 0. The tests should pin a stall being replayed, where 123456 gives 1234.56 S. They should also pin the line order: PAUSED, then catching up, then the following line, then the offset. And they should confirm that zero behind prints nothing.